When a command-line argument itself contains one of the option library's message placeholders, for example "-p %value%" or "--%canonical_option%", a parse error never gets reported. Building the error text loops forever and the module hangs instead of failing. Parse errors should always end with the usual error line in the log and a false return. The text should be the library's normal wording, with the user's input shown literally, percent signs included, so the user can see what was wrong.

parse_module_options catches std::exception and logs e.what(). For the option library's errors that carry an option name, what() builds the message by replacing placeholders in a template until none remain. The substituted words are what the user typed, so a value holding a placeholder such as "%value%" brings that placeholder back after each replacement, and what() never returns. The cause is the substituted words, not the templates.

I'll add a separate catch for po::error_with_option_name ahead of the generic one, taking it by non-const reference because I change it. Before asking for the message, I rewrite each substitution in place. Every '%' becomes a two-byte pair starting with '\x01', and any '\x01' already there is paired too, so the step reverses exactly. After what() returns, I restore the original bytes. The substitution map is protected, so a small helper derived from error_with_option_name reads it through a pointer to member. I copy the map first, because set_substitute writes into it during the loop. Rewriting the caught object, rather than building a fresh base-class error, keeps a derived error's own template, such as the wording of an invalid value. Printing a fixed message would avoid the loop too, but it would drop the option name and value the user needs. The generic handler still covers everything else.

Edge cases: a lone '%', a value that already holds '\x01', and an empty value. The helper assumes the templates never contain '\x01', which is probably true for the library's messages. Tests should check that "-p %value%" and "--%canonical_option%" both finish, return false, and log the error with the literal text. A value containing '\x01' should come back unchanged.